Decoding maps and optionals of structs nested inside a class fails to compile under clang. Examples are StrictCalibration::Band, SignalModel::Classifier and SignalModel::Configuration. The JSON decoding needs to build on clang and keep giving the same results and type errors, with no change to the resource formats.

Today getOptional returns it->template get<T>(). The from_json functions read nested maps with get<std::map<std::string, Nested>>(). nlohmann's get<T>() first checks whether T is default-constructible. For a struct nested in a class, clang cannot answer that trait once it was first needed inside the enclosing class, so the build breaks. get_to skips that check, so I default-construct T myself and fill it through get_to. Maps need the same route. I write a getMap helper that requires an object and raises type_error 302 with the usual "type must be object, but is ..." text. It then loops over items(), calling get_to into result[name].

Duplicate keys cannot happen in a parsed object, so operator[] behaves like emplace here. The callers in the calibration, evidence and signal model code, and decodeTable, switch over to the helper. decodeTable keeps its own key-specific object check first.

A test should pin down two things. The nested types decode. A non-object value for a map still throws Json::type_error.